Playback code drives the wave output device through a loose set of C-style free functions on a raw handle. It has to remember to null the handle after every close, and it checks some return codes and not others. Sample-format conversion sits in the platform layer even though the audio decoders and the player are its only users. Device-specific work, such as mixing a call's two sides, cannot be supplied from above. I want the output and input devices to be objects the player and recorder own. PCM conversion should belong to the audio layer. Playback behaviour, logging and fault reporting must stay as they are.

Today `PlayerPCMImpl` holds a `WaveOut` handle initialised to null. Every operation goes through a free function: `wave_out_reset`, `wave_out_prepare_header`, `wave_out_write`, `wave_out_close`, `wave_out_get_position`, `wave_out_lost` and so on. Ownership lives only in convention. After each `wave_out_close`, whether on the thread's way out, in `close_down`, in `fill_or_close`, or on a failed open, the code must remember to set `m_device = nullptr`. The window procedure identifies its device by casting `message.wparam` to `WaveOut` and comparing it with the handle. `log_underruns` takes the handle by value and calls `wave_out_loss`. Conversion comes from `platform::PcmConverter` and `platform::PcmLayout`, which ties the player and `ReaderBase` to a platform header for pure sample arithmetic.

I am replacing the handle with a `std::unique_ptr<WaveOutDevice>` and turning each free function into a member call. Closing then becomes `close()` followed by `reset()` on the pointer, and a failed open simply resets it. I prefer this to a thin RAII wrapper around the old handle. The recorder side needs an injection point: `WaveInDevice::open` takes a `CaptureMix` so the recorder can hand in a `CaptureMixer` for `WAVE_CALL_MAPPER`. A wrapper over free functions has no natural place for that, and giving both directions the same shape keeps the two call sites parallel. `PcmConverter` and `PcmLayout` move into the audio namespace, in `audio/pcm_converter.h`. The player then uses them unqualified, probably because it already sits inside that namespace, and `ReaderBase` spells them `audio::`.

I am keeping the explicit `close()` before dropping the object rather than relying on a destructor. In `fill_or_close` the pointer is only released when `close()` returns `MMSYSERR_NOERROR`. That matters because close can refuse with `WAVERR_STILLPLAYING` while headers are queued, and the device has to survive so later `MM_WOM_DONE` messages can still drain it. The teardown paths still reset, unprepare every header, log underruns, and then close and release. `close_down` still peeks and discards stale `MM_WOM_OPEN` to `MM_WOM_DONE` messages afterwards.

The message match now compares `message.wparam` with `WParam(m_device.get())`. That only works if the device posts its own object address as the wparam, which is probably how the class is written, but I need to confirm it. A stale message from a freed device whose address is reused by a new allocation would match wrongly. The existing header-range and `header->user` checks still guard `MM_WOM_DONE`, and `close_down` drains stale messages before any new open. `frames_heard` changes too. It used to update only when `wave_out_get_position` succeeded, but `position()` returns a byte count with no status. I need to check what it returns when the device cannot answer, because `m_frames_heard` is still clamped to `m_frames_pulled` but could otherwise drop.

Several other places have to change with this. The shared `wave_device.h` splits into separate in and out headers, and every includer has to move. `RecorderPCM` switches to `WaveInDevice`, gets `downlink()` from the object, and logs `handle_number(m_device.get())`. `ReaderBase` takes the converter from its new home. Anything else that still includes `platform/pcm_converter.h` or calls `wave_in_*` and `wave_out_*` needs a search.

The device tests should move to the object API and still pin down the same facts. An unprepared buffer gives `WAVERR_UNPREPARED`. Unprepare and close give `WAVERR_STILLPLAYING` while a header is queued, and close succeeds after `reset()`. Capture messages arrive in order, and the null device records silence. Open refuses 24-bit and zero-rate formats with `WAVERR_BADFORMAT` and an unknown id with `MMSYSERR_BADDEVICEID`. The old check that starting a closed handle returns `MMSYSERR_INVALHANDLE` no longer fits an owned object and can go. A player-level check that `can_play` still accepts converted layouts would also be worthwhile.